In the test BrokenAnsiTextReadsAsTheDefaultCharacterOrIsRefused, the trailing comments on the test-case table are padded with extra spaces and do not line up the way the project's formatter wants. They should be aligned consistently so format checks pass and the table reads cleanly.

The cases table pairs broken ANSI byte strings with the wide text they should decode to. Three entries carry trailing comments: a pair that names nothing, a lead byte followed by a space, and a lead byte at the end. Those comments are pushed far out with extra padding that is wider than the formatter's alignment. The fourth entry, the one with an embedded NUL, is longer and has no comment. I will cut the padding back to the formatter's style, which keeps two spaces after the longest commented line and aligns the others to it.

This is whitespace only. The byte strings, the expected u16 strings and the loop over cases stay as they are, so the test checks exactly what it checked before. Nothing else needs to change. Rerunning the formatter on the file should leave it unchanged, and that is the check to run.